On the lock screen, the password field's clear button is always shown whenever the field has text. After a failed unlock attempt the wrong password stays in the field, so the clear button keeps showing even when nobody is typing. It should appear only while the user is editing the password and hide once the field loses focus. The typed text must stay as it is.

Right now `thePasswordTextField()` calls `setClearButtonEnabled(true)` once, when it builds the field. From then on the QLineEdit shows its clear action whenever there is text. That includes text left over from a failed try while the field is idle. The wanted rule depends on focus, not on content. QLineEdit has no built-in "clear button only while focused" mode, so I have to switch it myself. I could subclass QLineEdit and override its focus handlers, but the field is a plain QLineEdit created lazily inside `LockScreenView`. Installing the view as an event filter on the field is the smaller step. It needs an `eventFilter` override declared in the header and `<QEvent>` included. On `FocusIn` I turn the clear button on, and on `FocusOut` I turn it off. Every event still goes on to `QWidget::eventFilter`, so the field keeps receiving them.

The test should start from a field holding "wrong" with no focus and check that the clear button is off. After activating the window and focusing the field, the button should be on. Clicking elsewhere on the view should drop focus and turn the button off again. I probably rely on the existing tap-outside handling in `mousePressEvent` to take focus away, so the test also covers that path. The text must still read "wrong", because hiding the button must never clear anything.